When an export reaches a drive through a second mount, such as a private bindfs view, the lock on its work folder's mark holds only there. A sweep of the same drive through another mount can then remove the live export's work folder. A live export's work folder should survive any sweep, whatever mount it is seen through, so the film still arrives.

Today a sweep's journal entry records only the parent folder and the prefix. The comment on live_journal_names says live entries protect "the hidden names" they name. For a sweep that is only the prefix, not the actual work folder that OwnedDir::make creates. Other code keeps a live folder from being swept by the lock on its mark. That lock may not be seen across mounts, so a sweep of the raw exFAT drive sees the bindfs view's folder as an orphan. I want the journal entry to carry the work folder's name, written after mkdtemp and before the mark is made. live_journal_names can then return it, and every sweep keeps it. I'm adding a work_folder field to JournalRecord and a JournalEntry::made_folder(name) that sets it and rewrites the entry. OwnedDir::make takes an optional JournalEntry* so it can call this at the right moment.

The text form needs a "dir" line, hex-encoded and checked with plain_name. Only a sweep's entry may carry one. One edge case: a thread that is settling its own folder's entries must not have those entries keep the very folders they name. A thread_local list of the entries being settled covers that. Tests should round-trip work_folder on a sweep's record, refuse it on a non-sweep record, and refuse a name like "../elsewhere". There should also be an end-to-end check that a sweep through the drive leaves a live export's work folder in place.